When the settings file stores a device address outside the valid range, the logger clamps it. A stored 257, for example, becomes 247. The program itself sends only the address's low 8 bits to the relay, so 257 there means slave 1. The logger should poll the same slave the program does, so the two tools agree on which relay they are talking to.

Right now `OptionsFromSettings` passes `record.deviceAddress` through `kDeviceAddressRange.Clamp`, which pins anything past the top of the range to the maximum. That is reasonable for delays, but the address is different. The program does not clamp the address. It truncates it to a byte when it builds the request, so clamping makes the logger poll a different slave than the relay actually answers for. I'll take the address through `SlaveAddress` from relay_decode.h, which should reduce it to its low 8 bits the same way the program's request path does. I still need to check that it does exactly that. The delays keep their clamps.

A test should pin down several stored values: 1 and 247 unchanged, 257 to 1, 511 to 255, and a negative value like -255 to 1. That last case depends on the truncation being done on the two's-complement bits and not on a signed remainder. Another edge case is a stored multiple of 256, which truncates to 0, the broadcast address. I should check whether the poller copes with 0 or whether that needs handling elsewhere.